Patchwell can only repair a picture when the user already has a mask marking the damage, and drawing masks for dust and scratches by hand is tedious. Users want a `patchwell detect` subcommand that finds the damage and writes a mask, with an optional preview overlay.

Right now `main` checks only one subcommand before normal parsing. If `argv[1]` is "batch", it passes the remaining arguments to `HandOverToPython`. Anything else goes through `InstallSignalHandlers`, `CliOptions` and the inpainting path, which needs an IMAGE and a MASK. A "detect" word would fall into that parser and probably be read as an image path. I want detection as its own entry point with its own options (an output mask, kinds, an overlay), so I'm adding a second early dispatch next to the batch one. It calls a `RunDetect` declared in a new `cli/detect_command.h` and passes `argv[2..]` as a vector of strings, the same way batch does. Folding detect flags into `CliOptions` would blur two different usages.

The dispatch happens before `InstallSignalHandlers`, as batch does. So detect gets no handlers from this path and probably has to handle interruption itself, which needs a look. The usage text also needs a line for detect. Tests should check that "detect" with no further arguments reaches `RunDetect` with an empty vector and returns its exit code, and that ordinary invocations still parse as before.